The shared test main points the user's config folder at a temporary directory, but the user's data folder is left alone. Test programs can then read or write files in the real user data location, which leaks state between runs and touches the developer's home. Tests should keep user data in a throwaway place as well.

Today the test main switches QT_QPA_PLATFORM to offscreen when it is unset. It creates one QTemporaryDir and exports it as XDG_CONFIG_HOME before the QApplication is built. XDG_DATA_HOME is never set, so anything that resolves the user data location, probably through QStandardPaths, falls back to the real home directory. The program is gaining a packaged-run shape, and installed user files may live under the data folder, so tests that exercise that path would see whatever the developer has installed and could leave files behind.

The fix mirrors what already works for config. I add a second QTemporaryDir beside configHome and export it as XDG_DATA_HOME at the same point, before QApplication exists, so the value is in place from startup. Both directories live for the whole of main, so the paths stay valid while the tests run. Any test that looks in the data folder should now find it empty at start. It is still worth checking which tests actually touch data paths.